The REST layer's data-driven tests pick the call to make through bare integer codes, with a switch and scattered `if (endpoint == …)` checks in the test bodies. A reader can't tell what a row does without matching numbers across two functions. Adding a case means touching both places and keeping the numbers in step. Request bodies are checked by key list, with values checked only for some rows. Each row should say plainly which call it makes, which address it targets and the whole JSON body it expects. Every row should then be checked the same way.

Today requestsAsSent_data gives each row an int "endpoint" from 0 to 7, and requestsAsSent turns it back into a call through a switch inside the lambda it passes to run. The expected body is a QStringList of keys. Values are checked only in follow-up blocks guarded by `endpoint == 0` and by `endpoint == 5 || endpoint == 7`. failuresCarryTheBody has the same pattern. Its lambda uses an if/else chain on the endpoint. Before running, it also redirects SettingsKey::ServerAddress to service().url("/nothing") only when the endpoint is 2. So the meaning of a row is spread across the data function, the switch and the guarded checks.

The root problem is that the column holds an index into code, not the thing itself. run already accepts a std::function<void(CRestAPI&)>, so the obvious step is to make that callable the column. I'll name it Call and declare it as a metatype next to CCannedReplyServer::Reply so QTest can carry it. Then each row holds a captureless lambda making exactly the call it describes, and the test function just does run(call). One alternative is to keep the int and move the switch into a helper, but the numbers would still be magic. Another is to use a string key per endpoint, which only renames the problem. The lambdas can use awkwardToken directly, presumably because it's file-scope. The literals can be plain string literals since the API takes QStrings.

For the body, I'll replace the key list and the guarded value checks with a single expected QJsonObject compared against QJsonDocument::fromJson(request.body).object(). QJsonObject equality covers keys and values regardless of order. So the password row now pins client_identifier "fms-client", user_password "secret" and username "demo". Both download rows pin filename "demo.zip" and internal_id "77", so I'll build that object once and share it. Rows that send no body expect an empty QJsonObject. An empty or unparsable body yields an empty object, which matches what the old empty key list checked. The method, path and content-type checks stay as they are.

In the failure test the odd case is the 404 row, which needs the settings pointed below the service. Rather than keep a special case keyed on the row, I'll add an "address" column. An empty string means leave the service address alone, and a non-empty value is passed to service().url and stored under ServerAddress. The wrong-password and wrong-token rows carry an empty address, and the 404 row carries "/nothing". The error and member columns and the checks on outcome order, error code and body text stay unchanged.

The edge cases are mostly in the encoding rows. The awkward token must still reach the path percent-encoded, and the region "e/u" must still come out as e%2Fu. Those rows keep their expected paths exactly. They keep full body comparison, which in effect they already had. I need to be sure the new column types are declared before use. QJsonObject is a built-in metatype, and Call needs the Q_DECLARE_METATYPE. I also need to check whether <functional> is already pulled in wherever run's signature is declared.

As for what the tests should pin, each row should yield exactly one request with the stated method, path and application/json content type. The parsed body should equal the expected object exactly, with no extra keys. Each failure should be reported as finished then failed, with the listed error code and body member. Adding a new endpoint should need only one new row.